CRL lookups can hand back a list that is not the one asked for. A long name that neither the current list nor the service knows quietly returns the first CRL in the list. Whatever the service sends for a name or hash is accepted and cached even when it belongs to another issuer. A short key that is exactly a listed CRL's name is treated as a position instead of a name. Revocation checks must only ever see the CRL they asked for. Anything else should end as "not found", leaving no CRL in the result and nothing cached.

Today `lookUpCurrent` handles a key by its length first. If the key is longer than `kMaxPositionKey`, it scans `s.names` for an exact match. If there is none, it asks the service with `CrlByName`, and any body that parses without error is appended to `s.current` and `s.names` and returned as Found or Stale. When that request fails or the body holds an error, `position = named.value_or(0)` drops through to the first CRL in the list. Keys of `kMaxPositionKey` characters or fewer always go to `currentCrlPosition`, even when they spell a listed name exactly. `findByHash` parses whatever comes back and stores it in `store().records` under its own id, with no comparison against the key that was asked.

So there are two causes. A fallback of position 0 turns "unknown" into "some other authority's list". And nothing compares the answer with the question, in either path. When a certificate's revocation is decided with a CRL from a different issuer, that CRL does not list the certificate, so it is reported as not revoked. The related context tests expect the opposite: another authority's list is simply not found, and the check fails.

I will reorder the name lookup. An exact match in `s.names` wins for any key length, using `std::find`. Only then does a long key go to the service, and a short one stays a position. The fetch moves into a helper that requests by name, parses the body, and checks the result with the same answer matcher the certificate store will use (`crlAnswersKey` for CRLs). On any failure, a small `refuse` function records the not-found code at the answer place, replaces the result with an empty `CrlRecord`, and keeps the gathered reasons in its error. That way a CRL the caller held before the call cannot survive into the decision. I considered a plain false return with the old result left intact. I rejected it because callers read `hasCrl()` and the error record, and a stale CRL there would still be used.

This failure needs its own `ListAnswer::Unknown`. With only Unavailable or Stale, `findByName` would refresh the list and retry, and the retry would land on a position again. Unknown makes `findByName` return false straight away. `findByHash` gets the same check after a successful parse. A mismatch is refused before the store lock is taken, so nothing is inserted. Because `refuse` takes its reason by value, passing `result.error()` copies it before the result is cleared. Existing behaviour I leave alone: short keys that are not names remain positions, and a fetched CRL past its next update still reports Stale.

The certificate store needs the parallel treatment in its own file: refusing wrong answers in `findCertificate`, and skipping cache files whose name is not the held certificate's identifier. The revocation path in the context code probably needs a look too. A forged list under the issuer's name would pass the name match and has to be refused by signature, and the context tests now serve the intermediate so the issuer can be found.

Tests should pin several behaviours. A short key equal to a listed name ("c ca") finds that CRL rather than a position. A long name the service does not know returns false, with no CRL in the result and nothing added to the list. A by-hash answer for a different CRL is neither returned nor cached, so a second call asks the service again. Well-formed service answers by name are still fetched, kept, and found later by position.